Recovery code around the software prefix repeats the same small pieces of logic in many places. Turning a stat into a device-and-inode identity is written out by hand at each comparison. The name of the kept-aside folder that printed recovery lines move things into is built separately in three places. The lookup that finds a renamed bin claims it can fail, but it never does, so its callers check for an error that cannot happen. I want each of these written once, so the copies cannot drift apart. Refusal messages and printed lines must stay exactly as they are.

Right now `find_folder_in_prefix` returns `Result<std::optional<std::string>>`, yet every path through it returns a value. When `os::list_directory_at_most` fails, it returns an empty optional. Its only caller, `replaced_bin_error`, still unwraps the Result and forwards an error that can never arrive, and then has to dereference twice (`**found`). The signature misleads the reader. A prefix that cannot be listed already ends up with the "that folder is no longer in" refusal. I want to keep that behaviour and make it visible: return a plain `std::optional<std::string>`, use `std::nullopt` for the empty cases, and say in the comment that an unlistable prefix is treated as the folder not being found. I also considered making a listing failure a real error instead. That would change which refusal users see, so I keep the current outcome.

The identity of a stat is built inline as `Identity{static_cast<std::uint64_t>(st_dev), static_cast<std::uint64_t>(st_ino)}`. It appears in this file twice (the prefix scan and the root check in `check_directory_identities`) and in two other files: the switch recheck, the command link check, and the installed executable inspection. An `identity_of` helper already exists in the `store` namespace, but it lives in the header that holds `is_held_file`. That is probably why the other places did not reach for it. The natural home is beside `Identity` and `read_fd_identity`, so I move it there and add `<sys/stat.h>` to that header. Then every inline construction becomes `store::identity_of(*st)`. Any file that got the helper through the held-file header needs a look to make sure it still sees it.

The kept-aside folder path is composed as prefix path, slash, `kKeptAsidePrefix`, the command, a dash, and a `make_unique_token()` result. That happens here in `replaced_bin_error`, in `move_out_of_bin_command`, and in `move_aside_line`. Each copy also repeats the same token error forwarding. I add one function next to `make_unique_token` that returns the whole path as a `Result<std::string>` and takes the command as a `std::string_view`. All three callers use it. The file that defines it probably needs the header that declares `kKeptAsidePrefix`. `move_out_of_bin_command` passes a `std::string`, which converts to the view without trouble. Each caller still appends its own suffix (`/` or `/bin/`), so the printed lines keep their shape.

For edge cases: `replaced_bin_error` still returns a `Status`. The only error it can now forward is a token failure, which occurs only when bin is present and the clock reads before the epoch, the same as before. When bin is absent, no token is made at all, as today. The identity comparison operators are untouched, so switching to the helper changes no result.

Tests should check three things. First, when bin has been renamed inside the prefix, the printed recovery line moves the present bin into a `.kept-` folder named after the command and then moves the earlier folder back. Second, when bin is absent, the line has only the second move. Third, when the folder cannot be found, the "no longer in" refusal appears, including when the prefix cannot be listed. The existing move-aside and move-out-of-bin tests should pass unchanged.